When "Nur Bilder verschieben" moves a picture and a write to the album's files (table, index or memo) fails partway, for example because the disk is full or the medium is gone, the entry and the picture can end up out of step. The entry might name a picture that no longer exists, or a copy might be left behind that no entry names. Whichever write fails, the entry must always name a picture that is there. The copy should be deleted only when the entry surely still names the source. The user should get exactly one message saying what failed, for a single entry and for a run over the shown entries alike.

Moving only the picture copies the file into the target directory, stores the new path (PFAD) and volume label (LABELKENNU) in the entry, and removes the source. Those steps touch the file system and the album's table, index and memo files, and any of those writes or syncs can fail. The flow probably assumes the database write either fully lands or fully does not. That is not true. A failure during the commit can leave it unclear whether the entry now names the copy or still names the source, and deleting either file in that state can lose the only picture the entry points at.

So I want the move to track what it knows about the entry. After the copy and a failed write, there are three cases. If the entry certainly still names the source, the copy goes. If the entry may name the copy, the copy stays and the source stays too, and the message says "Die Kopie … bleibt erhalten, da der Eintrag (Satz 12) nicht mehr sicher auf … zeigt". If the engine recovers, for instance because an index page is written once more at commit, the move may simply succeed. One could always roll back by deleting the copy on any error, but that is wrong exactly when the new path may already be stored. Always keeping both files would leave orphans in the common case where nothing reached the table.

The messages differ by mode. For a single selected entry the text starts with "Fehler beim Speichern des neuen Pfades". For a run over all shown entries it starts with "Fehler beim Schreiben in das Fotoalbum (Satz 12)". A run that moved its entry and then failed to commit must also report "Bis dahin wurde 1 von 1 Einträgen verschoben." No message may claim that nothing was changed. There must be exactly one error message; the closing "Verarbeitung abgeschlossen" notice does not count as one. Code paths beyond the dialog and the copy/move loop still need a look to find where these messages are produced.

For the test I use the existing ShownAlbumTest fixture. I drive TBilderKopierenForm through the user callback: move, pictures only, no preview per picture, target directory "ziel". The mode is either the current entry or all entries after a query narrows the shown set to entry 12. Inside the dialog I install dbf::SetIoFaultHook, counting only Write and Sync operations on TEST.DBF, TEST.CDX and TEST.FPT, and failing the n-th one. I reset the hook afterwards and again after the guarded call. A helper from the shared utility files, probably the one that matches a path against a file name, needs its include.

The cases run n from 1 to one past a bound of ten writes, in both modes. For the extra case the hook must never fire, which checks that the bound still covers every write of a move. After each run I close the table and read entry 12 back. Its path must be the source or the target, the file it names must exist, and when it names the target the label must equal qktGetVolumeId("C").

When the source is gone, the entry must name the target. Any message then has to come from the all-entries mode with a fault actually triggered, and say that one of one entries moved. When the source remains, a fault must have fired and the mode-specific message must appear. Either the copy is absent (the entry names the source) or the message explains why the copy was kept. Naming each case "Einer_/Alle_Schreiben<n>" makes any failing write easy to find.